When Create runs while the gallery assistant is on top, the sorting list window and other plain windows can open beneath it. Their lists are hidden and the app looks dead. Every window the program shows should open above the assistant, not only message boxes and dialogs.

Today ShowSortingListWindow calls platform::placeBox on the sorting list window right before exec(). That gives it the stay-on-top hint when a window that stays on top is showing. It is a one-off at a single call site. Any other plain window the program shows still opens below the assistant. Placing each window by hand means every new window is one more chance to forget. So I am adding platform::placeEveryWindow(), installed once per application. It places each window through placeBox as it shows. When the last window that stays on top by its own making hides, the windows still shown give back the hint they were given. With that in place, the explicit placeBox call here and the BoxPlacement.h include become redundant.

placeBox needs to leave alone a window that stays on top by its own making, so the assistant keeps its hint. boxMustStayOnTop should count only windows on top by their own making, not ones that got the hint from this rule. Otherwise the hint would never be released. Where the installer is called still needs a look. Tests should pin down three things: a window shown while the assistant is up gets the hint, the assistant keeps its own hint, and hiding the assistant strips the borrowed hint from the others.